Every CLI test file keeps its own copy of the same in-process runner, which captures the exit status, stdout and stderr. Several also repeat the routine that copies the demo competition, and one keeps a process runner. These copies can drift apart, so the tests should share one definition of each.

This file defines its own Uitkomst struct and a Cli function that calls velkaro::cli::Uitvoeren with two ostringstreams and returns the status plus both captured strings. The same block sits almost verbatim in the other CLI test files. Several of those files also copy club.xv7, club.101 and club.102 from VELKARO_EXAMPLES into a TijdelijkeMap, and one of them has a popen-based Proces runner. I want them in one shared test header next to the CLI tests, alongside the existing storage helper that provides TijdelijkeMap and Lees. Then every file includes that header and pulls in velkaro::test::Cli with a using-declaration.

Here I drop the local struct and function, swap the two includes for the shared one, and add the using-declaration for Cli. The file also uses TijdelijkeMap, so the new header probably has to bring in the storage helper itself. Woorden stays local because it is specific to this file. Files in another directory include the header through a relative path. The hand-worked expected values must not change: the tests should pass exactly as before. That shows the shared Cli behaves the same as the local copies did.